The finder's text and JSON output hold every answer in memory at once before writing any of it. A broad query with no max can produce thousands of voicings, and each answer holds its own memory, so memory use grows with the size of the result. The finder should write each answer as soon as it is ready and keep none afterward. The output must stay the same: the same rank numbering, the same "No playable voicing." message when nothing is found, and the same cap from the query's max.

Today the file's Answers helper calls voicings::AnswersOfChord or AnswersOfPitches, and each returns a full vector of Answer. WriteFinderJson and WriteFinderText then loop over that vector. Only one answer is needed at a time, yet all of them stay alive until the writing is done. With thousands of answers that cost is real. The voicings library is getting EachAnswer, which takes a span of Voicing and SearchOptions. It completes each voicing into an answer in turn and hands it to a callback before moving to the next.

So I replace Answers with a local EachAnswer that takes a callback. It fetches the plain voicings through VoicingsOfChord or VoicingsOfPitches. Voicings are presumably much lighter than completed answers. I apply the max myself by truncating the vector, which used to happen inside AnswersOf*. I clamp with std::max(0, ...) so a negative max gives an empty result rather than a huge size_t, and that needs <algorithm>. I could keep calling AnswersOf* and add streaming variants, but the library is getting an EachAnswer for this purpose.

In the text writer, the index loop becomes a running rank counter inside the lambda. "No playable voicing." is then tied to rank == 0 instead of answers.empty(). JSON just writes inside the callback. Tests should pin down a few things. Text and JSON output should be identical to before, both with and without max. Max 0 and a negative max should both yield the "No playable voicing." text and an empty voicings array. Ranks should start at 1.